The "About Rinkaro..." dialog opens as an empty window. It has a title and nothing else: no version number, no credit line, no picture. It also sizes and places itself like any ordinary resizable dialog.

It should look like a finished About box:
- a small, fixed-size, modal window with only a close button;
- the version string in large red italic type;
- two green credit lines;
- a small keyboard-themed picture on the left;
- centred on the screen, not on the main window.

Users open this from the main form to see what they are running, so an empty box looks broken.

Right now the TForm2 constructor sets only the object name "Form2" and the window title. It passes nothing but the parent to QDialog, so the window gets the default flags: it can be resized and maximised, and it shows nothing. The dialog's whole content is missing.

I will build the dialog's widgets inside this one constructor.
- The window flags get customised to a title bar, system menu and close button, plus the Windows fixed-size hint. The size is pinned with setFixedSize(360, 111), and the dialog is made modal.
- There are three labels. Label1 holds the version text "Rinkaro ver.2.0.5", right-aligned in red. Label2 and Label3 hold the credit lines "By Rinkaro team" and "Happy typing!" in green.
- Each label needs an object name, geometry, font, alignment and text colour. A small makeLabel helper in an anonymous namespace sets all of these, so the three blocks don't repeat. It sets the colour through the palette's WindowText role rather than a style sheet. That keeps it in line with how the main form probably colours its controls.
- Fonts come from pixelFont and the family names in app/fonts.h, which the main form also includes. The arguments I pass probably mean size in pixels, then bold and italic flags. I should confirm that signature before relying on it.

For the picture, I could ship a bitmap resource, but I would rather keep the dialog self-contained. A static keysPicture() paints a 64×64 image with QPainter:
- a dark diagonal gradient for the keyboard body;
- two rows of three keycaps, "FGH" and "VBN", under a translated, rotated and sheared transform so they recede;
- for each cap, a darker offset rounded rectangle as its side, then a light gradient top with the letter centred on it.

I render into Format_RGB32 and convert to RGB888 at the end. Image1 is a QLabel at 8,16 that shows the result as a pixmap. One edge case: the font for the letters uses impactFamily. If that family is missing on a system, Qt falls back to another font, so the letters may shift slightly but still draw. Being static also lets a test call the painter without building the dialog.

QDialog places itself over its parent by default, and the wanted behaviour is centring on the screen. I override showEvent: call the base class first, then move the dialog so its rect's centre sits at the centre of the screen's available geometry. I do this in showEvent rather than the constructor because screen() is only reliable once the window is about to be shown. I guard against screen() returning null.

Other code has to follow. The header needs to declare Label1, Label2, Label3 and Image1 as members, plus keysPicture and the showEvent override, and include whatever QImage needs. That still needs a look. The main form now includes tutorial/form2.h, so it probably creates and runs this dialog. Its call site should still work, since the constructor keeps its single parent argument.

A test should pin down the following:
- the fixed size is 360×111, and the title is unchanged;
- the child labels are found by object name with the expected texts and geometries;
- Label1 is right-aligned and red, and the two credit labels are green;
- keysPicture() returns a 64×64 image in Format_RGB888 that is not a single flat colour;
- after show(), the dialog's frame centre matches the available-geometry centre within a pixel or two.